On the directories screen, a directory Vesk discovered on its own can be "removed", but removing it only turns it off. Once it is off, its card says so and gives no way to turn it back on. Found directories should never offer removal, since discovery brings them back anyway. When a found directory is off, whether from an earlier build or a manual change, its card should offer a way to turn it on again.

Right now RootCard shows "Remove" whenever a root is user-added or still enabled, so `!root.isAutoDetected || root.enabled`. For a found root, clicking it goes through `m_installs.requestRemoveRoot`, which apparently turns the root off rather than deleting it. After that the button hides, because turning it off again would change nothing. That leaves a dead end. I want "Remove" to appear only for roots the user added, and a separate "Turn On" button when `isAutoDetected && !enabled`. The button will call `m_installs.turnOnRoot(m_root.id)`. Since that returns a task, I'll drive it through `runModelTask`, which needs an AppModel. So RootCard takes an `AppModel&`, and RootSection has to thread one through to the cards it builds in `setRoots`. Whatever constructs RootSection also needs a look so it can pass the model in. The header comment gets rewritten to describe the new behaviour.

I'm adding a second button instead of relabelling `m_remove`. The two actions differ in kind: one asks for confirmation and deletes, the other is an immediate task. A found root that is still on shows neither button. For tests, I'll add a `turnOn` column to the card data covering every added/found × enabled case. I'll also add a test that clicking "Turn On" on a disabled found root, once the task settles, enables it again and hides the button.